In a transfer row, the status label already gives way so that a long path does not widen the row. Today, though, a long path is simply cut off at the label's edge. The end of the path and the state text after it ("paused", "completed 1 of 1") can vanish. The status should be shortened in the middle with "..." so the start and end both stay visible, and it should refit as the row resizes. Hovering should reveal the full text.

Right now showState puts the model's display text straight into m_status with setText. The label has an Ignored horizontal policy and a minimum width of 1, so a long path yields to the progress bar and buttons. Qt then just clips the text on the right. What gets lost is exactly the part the user cares about: the file name and the state words at the end.

I'll keep the full string in a new member, m_statusText. A helper, showStatus, sets the label to fontMetrics().elidedText with Qt::ElideMiddle at the label's current width, and sets the tooltip to the full string. Eliding once in showState isn't enough, because the label's width changes with the dock after the text arrives. So I'll install an event filter on m_status and call showStatus again on QEvent::Resize. I could subclass QLabel and handle resizeEvent instead, but the row already owns the label and just needs to watch it. The filter calls through to the base QWidget::eventFilter, so the label still handles the resize itself. Setting text and tooltip from inside the resize handling should not trigger another resize, because the Ignored policy means the text doesn't drive the width. The header also needs a protected eventFilter override and the new members.

In tests, the label's text is no longer the whole status. The statusOf helper, which reads "label_2", should read the tooltip so comparisons against full paths keep working. One monitor check still reads that label's text directly, so it probably needs a look for the narrow case.